The design rules (unused, drivers) can only read a file's body after the whole design is built, so a run has to keep every file's full model in memory until then. We want these rules to record what they need from each file right after it is lowered, on the worker that lowered it, and settle the names only the design can decide later. For that, a first pass over a single file must keep a faithful "decide later" marker for every such name. Final answers must match what a walk over the built design would give, including tolerant reads and `p::n` names.

Today the first-pass constructor, Resolver(h, scopes, open), loses information the design rules would need later. In name(), a tolerant read that comes back Undeclared or Pending becomes Unknown. In opaque(), every loose name that is Undeclared or Pending also becomes Unknown. In scoped(), a `p::n` whose prefix the file does not declare as a definition has its prefix stored only if it is Pending, and the whole expression is set to Unknown. That was acceptable when the first pass existed only to gather open questions. It is not acceptable for a record taken before the design is built, because the Unknowns cannot later be told apart from real answers.

I will add a separate mode rather than change the existing pass, because its callers depend on the Unknown collapsing. The mode is a Resolver constructor taking a KeepAll tag, plus a FileId so its symbols come out as SymbolRefs of the real file rather than of file 0. It sets keep_all_. The Resolution::pending factory gains a `how` word using TOLERANT, PREFIX and WHOLE, so the later step knows how to read the answer.

With keep_all_ set, a tolerant Pending in name() and opaque() becomes pending(ask(s, text).question(), TOLERANT). A tolerant Undeclared still becomes Unknown, since the file alone already settles it. I still need to check that calling ask after lookup has already returned Pending does not duplicate the question. In scoped(), the prefix is kept as resolved even when it is not Pending. The Open::Scoped entry now carries the package and member text. The prefix expression gets pending(at, PREFIX) and the whole gets pending(at, WHOLE), where at is the entry's index in open.scoped.

The later step is an Answers object. It owns a Resolver built from the design, the file and the moved Open, plus the scoped entries moved out of that Open. operator() returns a non-Pending resolution untouched. A question with TOLERANT maps Undeclared to Unknown. PREFIX and WHOLE are settled lazily, once per entry, in the mutable scoped_answers_:
- If the design has a package by that name, the prefix is that package and the whole is member_of(package, member, 0).
- If the name is the builtin package, both are Unknown.
- Otherwise the prefix is the recorded prefix resolution, itself passed back through operator(), and the whole is Unknown.

This mirrors what a walk over the built design does. The mutable cache means one Answers must not be shared across threads without care. Answers also gets a wildcards() helper that lists the `.*` ports not yet connected, so wildcard instances can be settled from the definition the design finds.

A default-constructed Answers has no resolver and suits names that a walk over the built design already resolved. A Pending reaching it is an internal error, not a silent Unknown. wildcards() needs the resolver, so callers must only use it on the Answers built from the first pass.

Elsewhere, Linter::lint builds a PrepareCx and Prepared from the walk and passes a default Answers into DesignCx. Rules that read prepared records must route every resolution through answers. Tests should check the following:
- A tolerant name undeclared in the file but declared in the design resolves to its symbol, and one declared nowhere resolves to Unknown.
- `p::n` with p a package in another file gives the package for PREFIX and the member for WHOLE.
- The builtin package gives Unknown for both.
- A prefix that is neither falls back to its recorded resolution.
- The non-KeepAll first pass behaves exactly as before.